Every moving tick of the poll engine reads the pointer's position and places it again, even when the step it applies does not depend on where the pointer is. Ordinary movement should shift the pointer by the step's distance instead, and give the same result.

Today a moving tick goes through MoveAxes with absolute coordinates, which means reading the current position and placing the pointer again. There is also MoveAxesBy for a RelativePointerPort, fed from kept_, which tracks where the pointer would be from a start at (0, 0) and sends the difference. When a step does not depend on the position, that read is probably just overhead. I plan a ShiftAxes(stepX, stepY) that moves by the distances directly and returns false when the tick has to fall back to reading and placing. Fixing the absolute path alone would still read the position every tick.

Very large steps are the edge case. Above kLargestShift, which is 1 << 24, I leave the step to reading and placing, whose rounding is exact at any size. Below that I expect the shifted path's rounding to match, though the exact reason it stops holding above the limit is an inference I still need to confirm. Because a shifted tick reads no position, I keep a shifted_ flag. RefreshPositionText probably needs it so it does not report a stale position, and the .cpp must set and clear it on each moving tick. Tests should show that small steps take the shift and match the result of reading and placing, that steps beyond the limit fall back, and that the position text stays correct after a shifted tick.